The screenshot program only pictures the check-in and properties windows. It has no pictures of the explorer, so anyone reading the docs or reviewing a change to the explorer cannot see how it looks. The program should also open the explorer over the same demo vault and save four pictures: the top level, a folder three levels down, a file's versions, and the search pane with results for a name. Those pictures should come out clean, with no clipped column titles and no cramped search form.

Today the program builds one demo vault with some checked-in documents. It then shows each check-in and properties dialog, and the About box, through the `shot` helper, and `capture` saves each window as a PNG in the folder given on the command line. Every one of those windows is a dialog that runs and ends. The explorer is different: it is a main window with its own loop, started by `CVellum_ExplorerApp::run()`. So it needs its own driving rather than another call to `shot`.

I'll follow the pattern the explorer's own tests use. A `window_driver` runs a script against the frame while the app runs. `driver.finish()` returns a failure string, which I turn into an exception so a broken run does not quietly yield missing pictures. The script waits for the window titled "Quillmark Explorer" and captures it at the top level. Then it opens the tree down Projects, 2024, Reports and selects that node, so the tree matches the list. It walks the list the same way by pressing Enter on each named row, opens "Quarterly report.txt" for its versions, and goes back with "..". Last, it opens the search pane through the `ID_SEARCH` command, types "report", clicks Search and captures. Posting `WM_CLOSE` at the end lets `run()` return.

I find list rows by their text rather than by index, because sort order and cabinet listing could shift. If a row is missing, I throw with its name, so a change to the demo data fails loudly. This relies on the vault the program already builds holding Projects/2024/Reports and "Quarterly report.txt". That still needs a look against the existing `check_in` calls. I also assume Enter and activation work synchronously through `test::send`. The explorer tests suggest they do, but the search may not have filled its list by the time I capture, so that step probably needs a look.

The explorer opens whichever vault the registry names. So before starting it I register `vault.db_path()`, which under the screenshot script lands in its own Wine prefix, not a real user's. The opener lambda just hands back the `repo` already open, whatever path it is given, so the explorer does not open the database a second time.

Other things change with this. This file now includes both the check-in and the explorer `resource.h`. The explorer's properties template was called `IDD_PROPERTIES`, which probably clashes with a name on the check-in side, so I rename it to `IDD_FILE_PROPERTIES` in `CVellumProperties` and its comment. The pictures would also show two rough spots. The search form does not resize: its fields should take the pane's width, keep "X" at the right and split Reset and Search across the row. That means handling `WM_SIZE`, and setting and clearing `window_` in `WM_INITDIALOG` and `WM_DESTROY`. The versions list sizes its count and date columns only for their contents, so it should also fit each column's title, measured in the header's font with some padding.

The screenshot run is itself a check, since any missing row, lost window or driver failure raises. For the search form, the explorer test should pin that Alt+S typed in the name field runs the form's Search and not a menu item. It should wait until exactly two results appear, then confirm that "X" closes the pane and brings the tree back.